The same small text helpers are copied across several source files, and the copies have drifted: one log-cleaning copy cuts names at 200 characters and the others don't, and blank-trimming differs between files. I want one shared behaviour everywhere so log output and parsing stay consistent.

In this file, `printable` sits in the anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. It is used when names from outside reach the log. The package unpacker has an identical copy. The message-handling file's copy first cuts the text to 200 characters. `trimBlanks` also exists twice: one version trims only spaces, the other trims spaces and tabs. I want a single platform-level helper that every file pulls in, rather than keeping local copies that can drift further. A using-declaration of `platform::printable` keeps every call site here unchanged, so only the include, the using-declaration and the local definition change.

I still need to check what the shared `printable` does about length. If it truncates, log lines from this file shorten for long names. If it doesn't, the message file loses its 200-character cut. A test should pin this down: control bytes and DEL become '?', bytes of 0x80 and above pass through untouched so UTF-8 survives, and the length rule is fixed in one place.